When saving synthesis results fails because the results folder does not exist, or is not a folder, the error only says the file cannot be opened for write. The message should name the folder as the problem, so the user knows what to fix. Likewise, when there is nothing to save, the message should say which file was not written.

Today writeSynthesisOutputToCynFile builds its path inline with fullPath(folder + query->_name + ".cyn"). On any failure at the create step it reports "Cannot open the file … for write". That wording covers a missing folder, a folder path that is really a file, and a permission problem alike. The "no results to save" message in SaveSynthesisResults names only the query set, not the file the user would look for. To share the path rule, I am pulling it into a static resultFilePath(query, folder) declared in the header. Then the writer and the caller both use it, rather than each repeating the concatenation.

In the failure branch I check the parent folder with std::filesystem::status and an error_code, so the check itself cannot throw. Only when the failed step is Create and the parent is not_found, or exists but is not a directory, do I say the folder "does not exist" or "is not a folder". Everything else keeps the old messages. The header comment should note this. Tests should pin both folder wordings and the full path in the no-results line.